Pressing Update does nothing today: the button is there, but no portal is visited and no usage figures are read. Update should open the embedded browser and sign in to the new orvane portal with the entered user ID and password. It should then fetch the usage details for the month picked in the month list and show them on the Summary page. Missing login details, failed connections, and pages that cannot be read or filled should each give a clear message or tray notification. Opening the Browser page by hand should also bring up the browser. The older regional portals can wait.

Right now `CreateActions` gives hide, show, exit and check-updates their execute handlers. `m_acnUpdate` is bound to `BtnUpdate`, but nothing runs when it fires. The window has no browser at all, and `FillMonths` only puts month labels into `rgMonth`. The portal step needs a date for the chosen month, and the labels don't give me one. So I'll keep `m_monthDates` alongside the items: the first of the current month, then one month back for each later item. The selected index then maps straight to a date for `NewPortalFlow::MonthCode`.

The browser should be made lazily in `WB()` through a `createBrowser` factory in `TfrmMainEnv`. By default it calls `LoadBrowser` with the old MSIE user-agent string the portals expect. I could build the browser in the constructor, but that would load the plugin on every start, even for a user who only lives in the tray. A missing plugin would also break window creation. And tests could not swap in a fake. `newPortalRoot` goes into the env for the same reason. If the factory returns nothing, I throw with the reason, and the action guard should surface that as an error. I still need to check that `RunGuarded` really reports it that way.

The Browser page has to create the browser when the user opens it. Hooking the tab widget's `currentChanged` looks natural, but `acnUpdateExecute` and the summary step switch pages themselves with `setCurrentWidget`. So I'll listen to the tab bar's `tabBarClicked` instead, which only fires on a real click. Update itself switches to `tsbrowser` first. It then checks the login, and "empty" means no characters at all: a user ID of blanks goes through unchanged. Next it shows the "Retrieving Data" tray notice. It clicks `BtnLoadDefaults` if the admin URL is blank, saves the account, and navigates.

Each loaded page goes through `RoutePage`. A connection error and a `NavigateError` both show the same tray error. Old-portal pages are left unread for now. New-portal pages go to `NewPortalStep`, which uses `StepOf` against the step addresses built from the root and the month code. The login step runs a fill-and-submit DOM program for `adminid` and `password`. The load-usage step checks for a document and then navigates to the read-usage address. The read step pulls the tables into `ReadUsageDetails`, shows the summary, and switches to `tsSummary`.

DOM programs answer asynchronously, so `RunStepProgram` holds the window in a `QPointer`. A result arriving after the window is gone is then dropped, and every handler still runs under the action guard. A few edge cases need deciding. A page that could not be read or is not HTML throws. In the load step an invalid result means no document, and the step just stops quietly. A fill with no forms, or with a field that failed, gets its own notification; any other script error throws. An extraction failure becomes a notification rather than a thrown error, since the page was fine and only the figures were unreadable.

The header needs the new slots, `WB()`, `BrowserLoaded()`, `m_browser`, `m_monthDates` and the two env fields. The test fixture gets `StartWith` so a test can inject a fake browser and portal root. Tests should pin down several things. No browser exists at start. Update with an empty password shows the login message and never reaches the browser. A tab-bar click loads the browser, but the program's own page change does not. The login program carries the entered ID and password. The read-usage address uses the selected month's code. A tables result fills the usage record and lands on Summary. Navigate errors and non-HTML pages produce the expected notifications.